When a picture is set with Stretch, Fit or Fill, the wallpaper file holds the picture at its own size. Windows then scales it for the screen, so small pictures look poor and a photo that Exif turns upright is scaled again after it is turned. The wallpaper should instead be rendered once at the primary screen's real pixel size, with Fit's proportions and Fill's cropped middle. Centred and tiled pictures should keep their own pixels. The end-to-end tests under Wine need to expect this, and to check it against the screen size Wine actually reports.

The applier's end-to-end tests assume that a scaling style leaves the picture's pixels alone. StretchWritesTheWallpaperFileAndStyleValues expects the wallpaper file to be byte-for-byte the 37 x 21 BMP it was given. FitAndFillSetTheirStyleValues expects the 8 x 3 and 3 x 8 BMPs back unchanged. GifAndPsdBecomeTheWallpaper applies the PSD with '3' and checks that it comes out 200 x 150. Once the applier renders Stretch, Fit and Fill at the primary monitor's size, all of these fail. They also no longer describe what the user should get.

The tests cannot hard-code a size, because the screen is whatever Wine's display mode happens to be. I'll add a small PrimaryScreen helper that reads the mode with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS, which is the source the desktop code uses before it falls back to GetSystemMetrics. I pass no device name there. The applier looks up the primary device first, but under Wine there is probably one display, so the two should agree. If the call fails the helper returns zeros, and the Stretch test and the stretched photo test assert a positive width so they stop early instead of comparing against nonsense. I'll also add IsBmp24, which checks that the file is a 24-bit BMP of a given size. It compares the total length with 54 header bytes plus rows padded to four bytes, and reads the width and height at offsets 18 and 22. Le32 is defined further down the file, so it needs a forward declaration here.

For Stretch and Fill the expected size is the screen's. Fit depends on which side limits the picture. With the 8 x 3 picture I assert that it is at least as wide, relative to its height, as the screen (8·h ≥ 3·w). The width is then the screen's width and the height is 3·w/8, rounded half up, which I write as (2·3·w + 8)/16. The unit tests with a fake 40 x 30 screen cover the other cases exactly, so here I only need the real display to agree with them.

The PSD test keeps its check on the picture's own 200 x 150 size by applying it centred ('1'). It then applies it stretched and expects the screen's size. That pins down that centring keeps the picture's pixels while stretching renders for the screen. The WallpaperStyle "2" check at the end still holds, because the last application is the stretched one.

The Exif photo test already checks that a rotated JPEG comes out upright at its own size. A stretched version proves more: that the turn happens before scaling, so the result is upright at screen size and not a distorted copy. I'll add a test that applies the same 64 x 32 split JPEG, with orientation tag 6, using style '3'. It requires the file to be screen-sized and the style values to be "2" and "0". It then samples the green channel every 7 rows and every 5 columns, reading rows with their padded stride. Scaling softens the boundary in the middle, so I skip the middle half and look only at the outer quarters. The left side must be bright and the right side dark, because the dark stored top has turned to the right. I require the width to be over 64 so that those quarters are wide enough to mean something.

Other parts go with this and are covered by their own tests: the desktop reporting its primary size, the applier choosing rendering by style letter, and the agent applying the wallpaper again when WM_DISPLAYCHANGE brings a new size. This file only needs to confirm the real Wine path from start to finish.